Updates to a stored table go through a Qt SQL statement prepared for the transaction and bound value by value. That path differs from the native inserts and costs more per row. Updates should run through the engine's own interface, one round trip each, and report how many rows changed.

Today the table writer prepares an UPDATE once per transaction through Database::Prepared. It binds each column into a QSqlQuery: an empty QString for empty text, a typed null qlonglong for an empty number column. The inserts already go through AddRows, using native sqlite3 and libpq calls with Database::Value. Updates are the only thing left on QSqlQuery. I want the database class to expose a statement runner for changes. It takes the same Value span, binds the "?" placeholders in order, and returns the number of rows changed. SQLite gets it from sqlite3_changes. PostgreSQL sends the values as text with a parameterized exec, and NULL goes as a null pointer.

The header gets a public Change plus private ChangeSqlite and ChangePostgresql, matching the AddRows split. The writer then keeps only the UPDATE text, and its per-column conversion is shared with Insert. Edge cases: empty text must bind as the empty text and not as NULL. Numbers and NULL must keep their kinds. PostgreSQL probably needs "?" rewritten to its own numbered placeholders, which still needs a look. Tests should pin the changed-row count, empty text versus NULL, and failures that carry the engine's message.